When the journal's tables sit on a drive whose file system keeps no file permissions, the journal says nothing about it. The person should get a warning naming the data folder once, so they know their files are unprotected. It also has to be possible to run the data form on a chosen file layer, so tests can cover this.

The engine's open report already carries modesNotKept, and NoteRecovery reads that report, but the form throws the fact away. TJournalData has no way to pass it up to the main window. So I give the form a remembered folder, folderWithoutModes_. NoteRecovery sets it to the case-resolved data folder when modesNotKept is non-empty and clears it otherwise. The form exposes it through a FolderWithoutPermissions override, and TTableJournal forwards the call. An empty string means the drive keeps permissions, which fits the existing empty-string defaults on the interface.

I don't pass the engine's raw file list upward. Its wording names engine files and checks, and the journal should speak in its own words. The main window builds the text and records in the ini that the person has been told. OpenTableJournal takes an optional TffFileSystem, defaulting to null for the platform layer. That lets a test supply a file system that keeps no modes. The test should check that the folder comes back non-empty for that file system and empty for a normal one.